Right now the only way to get an experiment measurement is to run a whole experiment. The command-line tool and the tests need one step's average for the current parameters, and they need it to be as cheap as the experiment's own steps. Make that single measurement available publicly, with the result stored in ExperimentResults[ExperimentIndex], and speed up the experiment-mode PSTH.

Right now ExperimentStep and ExperimentAverage are private, so outside code can only call RunExperiment. The experiment fast path keeps per-pixel buffers in the workspace: insideLit flags in distance order, plus litDelay and litWeight arrays of size PixelCount. It also keeps the field tables by squared distance, sized maxSquaredDistance + 1. SweepBins takes a callback that visits every lit pixel. I plan to add a public MeasureAverage that runs one experiment-mode PSTH, stores its average in ExperimentResults[ExperimentIndex] and returns it. Like the experiment's steps, it may leave arrays and images pending until CompletePendingWork.

To make each step cheaper, I will index the field tables by distinct distance g and count lit pixels per group in litCount. SweepBins then takes an arrivals object that can iterate groups with multiplicities, so it no longer walks pixels. Painting still needs a lookup by squared distance, so I keep colorBySquaredDistance. ComputeField and every reader of delay and weight must switch from q to g, and those readers probably need a look. A test should check that MeasureAverage matches both the full PSTH average and what RunExperiment records at the same index. It should cover an empty field and a field whose pixels are all unlit.